KibitzMode and its enumerators such as KibitzSeated and KibitzAll are still referred to unqualified in the table parts, including the convention card handling. They belong in the engine namespace. Every use should name them there so the parts compile against that home and read consistently.

In TeacherShowConventionCard and OnConventionCardButton, the mode comes from table_.OwnKibitzMode() and is held as a bare KibitzMode. It is compared against bare KibitzSeated and KibitzAll to decide the ShowCard flags and whether seat captions are used. Once the enum is reached only through the engine namespace, those unqualified names stop resolving. I could add a using-declaration at the top of each file, but the parts already write engine::kNoSeat and engine::PartnerOf explicitly. Qualifying each use keeps that style and avoids pulling names back into the global scope.

The same qualification is needed wherever the table parts use the enum: teaching, hands, claims, options (including the static_cast in RunKibitzerOptions) and undo. Behaviour must not change. The comparisons keep the same operators and the same enumerators. A test should confirm that the convention card still shows with the same flags for seated, kibitz-all and watching modes.